Two things in the real dialogs look wrong. First, the file dialog shows the file-type list with doubled patterns. A caption such as "Text(*.txt)" paired with "*.txt" comes out as "Text(*.txt) (*.txt)". A caption that already names its patterns in brackets should appear once, as written. Second, the font chooser often opens at the dialog's default face instead of the font in use, when the stored face (e.g. "Arial") isn't installed and another face is drawn for it. It should open on the face and size actually drawn. Pressing OK without changing anything must leave the stored setting exactly as it was.

Right now a local helper, qtFilters, turns a "caption|pattern|caption|pattern" string into Qt name filters. It always appends " (pattern)" to the caption and replaces semicolons with spaces. Our filter strings in places already carry the patterns in the caption, like "Alle Dateien(*.*)", so the dialog lists "Alle Dateien(*.*) (*.*)". I'll keep the caption unchanged when it already ends in ')' and contains '('. Otherwise I'll build it as before. That is a heuristic: a caption that only happens to end in a bracketed word would also be left alone, which seems acceptable for our strings. Qt still parses the patterns from the bracketed part of the filter, so the caption must carry them.

I'm moving the helper out of the anonymous namespace as a static prompts::nameFilters, declared in the header next to the other prompt functions. This lets a test check the exact strings without opening a dialog. The header then needs QStringList. Both users, prepare and takeChoice, must call the same function. takeChoice finds the filter index by matching selectedNameFilter against that list, so any mismatch would silently reset the index to 0.

For chooseFont, the current code passes the requested QFont straight to QFontDialog::getFont. If the family isn't installed, the dialog can't select it and falls back to its own default. I'll build the starting font from QFontInfo, which reports what is really drawn: family, weight, italic, and size rounded to whole points with a floor of 1, since the dialog lists whole points. Qt's style-name handling and other attributes are dropped. I can't simply drop them on OK, though. If the user accepts without touching anything, chosen would replace "Arial" with the substitute face, and the point size may have been rounded too. So I compare family, pointSize, weight and italic against the start font, and on no change I leave the caller's font untouched and still return true.

The options dialog needs a matching guard. It converts the dcfont to a QFont, and unless it returns early when the font equals what it offered, it would rebuild pending from QFontMetrics height and possibly shift the cell height. It should return early both on cancel and when the font comes back equal to what it offered. Separately, the app now installs German Qt texts at startup. That is related dialog polish but is not needed for this fix.

Tests should check that nameFilters passes through "Text(*.txt)" unchanged and decorates "Matrix Dateien" with "(*.mtx)". They should check that semicolon-separated patterns become space-separated and that a trailing odd caption is ignored. For the font path, a fake prompt should confirm that an unchanged OK leaves the options setting as it was. Testing the real dialog's start font is hard to automate. It probably needs a check that an unavailable family resolves through QFontInfo to an installed one.